The registry path for the Windows Media encoder's client-connection limit is written out in more than one Core source file. Each of those files also kills the leftover MP3 converter by calling TerminateByCaption with the caption "Mp3Forge" and m_options.procRoot. The converter's caption is written several times as a literal and once as a local constant. If the path or the caption changes in one place and not the others, the connection-limit setting or the cleanup of a stale converter silently stops working. Each of these facts should be defined once and shared.

Today the settings code (Combo3_Click and applyConnectionLimit) and the startup code (start and loadConnectionLimit) each keep their own copy of the connection-limit key. That key is the "Software\\Microsoft\\Windows Media Tools\\Encoder\\MaxClientConnections" path, read from and written to SettingsStore::ClassesRoot. The shutdown path calls TerminateByCaption with a literal "Mp3Forge". So do Combo3_Click and start, though start goes through a local ConverterName constant. Nothing ties these copies together. The cause is plain duplication across the Core translation units.

For the key, the encoder header already declares the path as EncoderComponent::MaxClientConnectionsKey, and the startup file already includes that header. I'll use that name and drop both local constants. It belongs with the encoder, since it is the encoder's own setting. For the converter, I'll add a private Core::terminateConverter() next to openHelp. It is the one place that names the caption and passes m_options.procRoot. Combo3_Click, start and shutdown call it, and their TerminateByCaption includes go away. A free constant shared between files would also work. A member function is better because each call also needs m_options.procRoot, so callers would still repeat that argument.

Behaviour should not change. applyConnectionLimit still writes only when the parsed count is above 0 and at most 50. Otherwise it reads the stored value back; either way it then saves MaxConnection under "Streaming". I still need to confirm that the encoder constant holds exactly the same string as the deleted local copies. A test should check that applying a valid and an invalid count hits the same registry key as loadConnectionLimit. It should also check that start, a quality change and shutdown each try to end a process captioned "Mp3Forge" under procRoot.